The hotkey manager always reads and writes its bindings in one fixed configuration section, the one for the main window's hotkey actions. Plug-ins are now being loaded by the application, and any other part of the program that wants its own set of hotkey actions cannot keep its bindings apart. Its entries would end up mixed into the main section, or would overwrite main-window entries that use the same storage key. I want each hotkey manager to be able to keep its bindings in a section of its own. The existing callers must keep behaving exactly as they do today.

At present THotKeyMgr hard-codes Cfg::HotKeyAction in three places. LoadHotKeys reads the lines of that section through ReadSectionValues, using the key's Section name. SaveHotKeys writes every row's StorageKey and formatted value under the same key, and SaveRow writes a single row's under it as well. The action list comes in through the constructor, so the set of actions can already be chosen per instance, but where they are stored cannot. That coupling is the whole problem. Plug-ins, now started through PlugMgr, probably want their own hotkey tables, and they need separate storage.

I'll store the config key as a member, m_family, and use it everywhere Cfg::HotKeyAction is used today. I'll add a second constructor that takes a TCfgKey. The existing two-argument constructor will delegate to it with Cfg::HotKeyAction. This keeps every current caller working unchanged. The other option was a setter called after construction, but that leaves a window where the family could change between a load and a save, so fixing it at construction is cleaner. Storing the whole key rather than only the section string matches WriteString, which takes a TCfgKey. LoadHotKeys only needs its Section.

I need to check the header: it needs the new member and constructor. m_family must be declared before m_ctrl, or at least placed so the initializer order is consistent. The member must also be a copy and not a reference, because callers may pass a temporary key. A test should show that a manager built with a custom family saves into that section and loads back from it, leaving the main section untouched. A second test should confirm that the default constructor still round-trips through the original section.